Signs driven over MQTT have to be sent the whole message every time. Messages already saved under a name cannot be sent by that name, so publishers repeat text, typeface and size by hand. A payload should be able to name a saved message with a "saved" field and add its own choices, which win over the saved ones. Bad or unknown names should be refused with a clear reason. The service should also keep a history of its uploads, including ones stopped part-way and how many frames went out, so there is a record of what each sign was sent.

Today `send::readPayload` takes plain text or a JSON object with "text" and choices such as size, speed, bold and offset. It refuses unknown fields, so a payload with "saved" fails with "unknown field". The broker service passes the text and the choices to the signs, and the status documents follow. Nothing records which uploads happened, and the test harness has no access to a saved-messages file or a history file.

I want the parser to accept "saved" as an alternative to "text", not as an extra to it. The parsed payload carries the name in its own `saved` field and leaves `text` empty. The name is then looked up when the message arrives, not when the payload is parsed, so editing the saved-messages file takes effect without a restart. Because the lookup happens late, a bad name is a service refusal ("no message is saved as \"Nope\""). Shape errors belong in the parser: both fields given ("give \"text\" or \"saved\", not both"), a non-string, or an empty name. Those last two reuse the wording of saved-name checking after "\"saved\" must name a saved message:", which keeps the two error paths consistent. Every refusal must leave both `text` and `saved` empty, and the refusal loop should check that.

For the service test I write a messages.json beside the settings file containing "Big": "Hi" in DejaVu Sans at 60 points. Sent bare, the upload uses the saved size. That means nine frames, and the parameter frame just before Restart encodes the wider column count. Sent with size 12 and speed 3, the payload's choices must win: eight frames and the speed-175 parameter frame. The status should reach four "sent" entries, and its text should be the looked-up "Hi", not an empty string. That proves the status reports the resolved message.

In the refusal test I also add the two saved-name refusals. I move the empty payload so that it directly follows the service's own refusals. Those also have an empty text, so a refusal from the signs comes right after a service refusal of the same text. That is probably the case most likely to blur the status documents, so it deserves to sit there on purpose.

The history needs a file the test can read. I expect it at state/lumawrite/history.json under the harness's temporary folder. That only works if the service runs with its state home pointed there, so the harness environment still needs a look, the way the send-tool tests now set XDG_STATE_HOME. The fleet side records sent and failed uploads, and refused ones not at all, since they never reached the line. A stop mid-upload has to be recorded as "stopped" with the frames sent so far. A SIGKILL cannot write anything, and writes are batched on a timer and flushed in the destructor, so a crash leaves no entry.

The crash-and-restart test should therefore pin the exact list: the stopped upload of "Hi" with its partial frame count out of 8, then "sent 8/8 Hi" and "sent 8/8 Yo". The list is built through `signs::outcomeName` so the names used on disk are checked too. The parser test gains one positive case: "saved" alongside "bold" parses with no error, the name set and the text empty.